Reading Float64 or Int columns of a binary table first needs the table's whole data section in memory, even when only a few columns are wanted. For large files that is slow and costs a lot of memory. These columns should be decoded straight from the file, a block of rows at a time, so the data section is never held whole. Results must match the in-memory path bit for bit, including null masks for Int columns. Callers also need to know whether checking the columns would have to read the data at all.

Today `decode_columns_blockwise` takes only a `BinTableHdu` and decodes from its `data`, so the table must already be read. Its comment says it flags no nulls. The Python null-mask path therefore makes a second pass through `decode_int_rows` against the in-memory table. `check_bin_columns` also walks every column over the data. A caller cannot tell in advance whether that walk could fail, so it has to assume the data section is needed.

I want a second `decode_columns_blockwise` that takes the `FitsFile` and HDU index. It reads each block of rows from the file into a buffer and decodes from there. One option is to force the full read and reuse the existing overload, but that is exactly the cost I am trying to avoid. Streaming per block fits the pass's existing block structure. When the file's contents are already in memory, the caller can keep using the existing overload. `ColumnTarget` gets a `nulls` span: when it is empty, nothing changes; when it is set, it receives 1 per null row. The mask can then come out of the same pass, from the file or from memory, instead of needing a whole-table `decode_int_rows`.

I also add `decode_bin_rows_from`, which decodes rows from their bytes alone. Its limit is that heap arrays are unreachable from row bytes. A P/Q column should therefore read as its descriptor escaping an empty heap, and the header comment must say so. `bin_columns_can_fail` reports whether any column's kind can fail. When none can, checking the columns never needs the data.

Aggregate initializers of `ColumnTarget` elsewhere, including tests, need the extra field. The test that matters most is equality. Scalar numeric columns decoded whole, by rows, from row bytes and blockwise should all match the cell decoder bit for bit. That covers signed zeros, quiet and signalling NaN payloads, infinities, and scales that overflow single precision. For Int columns, the null counts and flags must agree across blocks. The file-backed overload should also be checked to give the same results as the in-memory one.